The editor's option panels for background, text and shapes each build the same scaffolding by themselves. Each one has an option strip across the top, a colour strip with a colour-picker button, and a column layout. Each one wires delegates and data sources, handles the picker's callback and dispatches option taps. The copies have already started to drift: the text panel sets the picker image's mouse-transparency attribute and the background panel does not. Please pull the shared panel behaviour into one place so that each panel only declares what is specific to it. Visible behaviour should stay the same.

Today the background panel derives straight from platform::ViewController and acts as its own collection-view data source and delegate, and as its own colour-picker delegate. In loadView it makes the option strip, the colour strip and the picker image through PanelSupport. It then builds a QVBoxLayout with fixed margins and spacing: the option strip, a stretch, then the colour row. viewDidLoad forces the light interface style, sets the delegate and data source on all four lists, and attaches a weak-self tap action to the picker image. numberOfItems, cellForItem, sizeForItem and didSelectItem each branch on optionsCV and bgColorCV as well as on the two thumbnail lists that are really this panel's own. The text and shape panels repeat nearly all of this.

The cause is simply that no base class exists. The option model, the colour palette, picker presentation with PanelSupport::takeFirstPick guarding against a double callback, and showControls through PanelSupport::showOnly are all identical in each panel. They sit there only because each panel inherits from ViewController. I'm introducing a ToolPanel base that owns optionsCV, colorPickerImage, optionsModel, the light style, the list wiring, the picker flow and the dispatch for option and colour strips. It exposes hooks for the rest. A panel reports its colour strip and its controls, gets chooseColor when a swatch or picker colour lands, and answers numberOfOtherItems, cellForOtherItem, sizeForOtherItem and didSelectOtherItem for its remaining lists.

I could extend PanelSupport with more free helpers instead, but that leaves every panel implementing four protocols and re-deriving the same dispatch. The drift would continue. A base class with template-method hooks removes the branching. A templated addOption<T> keeps the weak-self wrapping that each setupOptions currently writes out by hand. makeStrips returns the colour strip so each panel can store it under its own name: bgColorCV here, textColorCV in the text and shape panels. makeColumn and addColorRow reproduce the old layout prefix. The text panel can then put its font list before the colour row while the background panel puts the colour row first.

There are a few edge cases. The panel previously dismissed the picker after setting the colour. The base has to keep the takeFirstPick check and the dismiss, and call chooseColor only once. The old selection code bounds-checked the row against optionsModel and checked for a null selection, and the base dispatch must keep that. loadView still calls platform::ViewController::loadView directly, which I need to confirm is right once ToolPanel sits in between. Because the base does the delegate wiring, the background panel must report gradientCV and bgImagesCV through otherLists, or taps on them will never arrive. The header for this panel also needs updating: new base, the overrides, and removal of the now-inherited members.

Other things move with this. TextOptionsVC and ShapeOptionsVC switch to ToolPanel in the same way. The text panel's nudge pad moves from connectTo(this) to a delegate supplier returning the weak text delegate, because the four moveXControllPressed handlers go away. The colorPickerImage mouse-transparency tweak from the text panel should live in the base so every panel gets it. I also need to check that no code elsewhere still names the dropped colorPickerBtnPressed or presentColorPicker methods.

Tests should pin the observable behaviour. The panel opens with only the colour strip and the picker image visible. Each option row shows the right control set, and "BG Image" hides everything and opens the gallery. A palette tap and a picker selection each call setBackgroundColor exactly once, even if the picker fires twice. Texture and gradient taps still apply the row's asset, and their cells still size to 60 by 60.